The reader decides on its own which of the ten record fields are numeric (right answer, mark, counter). The same fact is defined elsewhere in the project, so the two definitions can drift and the reader could bind columns or report nulls differently from the bank. The reader should rely on the single project-wide definition.

The reader keeps a private isNumericField that returns true for FieldRightAnswer, FieldMark and FieldCounter. bindFields uses it to decide whether a column is actually bound or skipped. recordOf uses it to set isNull: a field counts as null only when it is numeric and its text is empty. There is probably a shared isNumberField that the bank's field checks use. That makes two lists of numeric fields, and a field added to one but not the other would silently change which columns get bound and which empty values read as null.

I will delete the local helper and call the shared predicate in both places, rather than keep a local copy that merely delegates. Before doing that I need to confirm the shared predicate covers exactly those three fields and is visible from this file, since any difference would change behaviour. A test should check two things. First, only the three numeric fields are bound. Second, an empty numeric field is reported as null, while an empty text field is not.